Today a zip whose central directory has several entries pointing at the same local header, or whose members run into each other, makes the reader decode the same compressed bytes again and again. Each member's data should be decoded at most once. Entries that truly duplicate an earlier member should reuse its result. Overlapping or conflicting entries should fail with a Zip error. The aim is to keep crafted archives from multiplying the work.

Right now for_each_file collects every entry that matches and hands each one to MemberReader::read on its own. Nothing compares their local_header_offset values, so ten entries naming one header inflate the same stream ten times. get_files makes it worse, because it keeps every copy through CollectingSink. I'll drop get_files rather than teach it about repeats. Sinks that keep bytes can reserve room from the new size hint passed to begin_member. Other callers of get_files still need a look.

Before reading anything I'll sort the matches by offset, using a stable sort and skipping it when they are already in order. Then I'll group entries that share an offset. A later entry that matches the head on offset, sizes, crc32 and has_data_descriptor becomes a repeat and goes to the sink's new repeat_member. An entry that shares the offset but describes it differently gets a limit equal to its own offset, so it fails as overlapping. Each reader is bounded by the next larger offset, and its get_entry rejects data that would start past that limit. Tests should cover exact duplicates being delivered once, a mismatched duplicate failing, and a stream that runs into the next header failing with the overlap error.